A report group today only supports folding and a background colour. Users want a group instance, such as each route's sheet, to start on its own page. They also want it optionally numbered from page 1, so each sheet can be handed over separately. The documentation of the report-description format should describe these options.

The header comment of this file documents the report description syntax. Its Grupo line mentions only dobravel and fundo as group options. The group parser is changing to accept two more unquoted keywords, novapagina and reiniciapaginas. Any other bare word still falls through to the "opção desconhecida" error. So the documented example needs to say what those words do, or nobody will know to write them. I'll keep the existing example line as it is and extend the description beside it. The description should say that novapagina puts each instance on a new page and that reiniciapaginas also numbers that instance's pages from 1.

The layout side holds the subtleties. The first instance stays under its section's title and column header instead of forcing a blank page. reiniciarPaginas implies novaPagina. These points could go in the comment, but the header explanation is meant to be terse. The struct comments carry the detail. Tests already pin the parsing, including the unknown-option message, and the paging and numbering. So I'll change only the comment here and keep its column alignment.